The embedded back end gives string concatenation the engine's own meaning, not Oracle's. On Oracle, `'a' || null` is `'a'`, and an empty result is null. Here, any null part makes the whole concatenation null. Queries written for Oracle therefore come back wrong. Examples are concatenations with an unset bind, `nvl`, a scalar subquery, or a comparison inside `case`. The embedded back end should answer these as Oracle does, so the same SQL gives the same text on both.

Today the SQL reaches the embedded engine with `||` unchanged. The engine propagates null through concatenation, so `'a' || null` comes back null where Oracle gives "a". Oracle also treats '' as null, so an empty whole should read as null too. I plan to rewrite each chain of `||` at the token level: `a || b || c` becomes `nullif(coalesce(a,'') || coalesce(b,'') || coalesce(c,''), '')`. That covers both directions, a null part read as empty and an empty result read as null. I prefer this to a custom function because it keeps the engine's own operator and needs nothing registered.

The hard part is finding where each operand starts and ends around `||`. An operand can be a literal, a bind, a dotted name chain, or a parenthesised group. A group may have a function name in front of it, but not a keyword. In `select (…) || …`, the `select` must not be swallowed, so I need a list of keywords to exclude. A literal containing `||` is a single token, so the tokenizer leaves it alone. Arithmetic operands need their own parentheses.

The test should pin down these cases:
- null on either side, and null on both sides
- empty middle parts
- a literal holding the operator
- function calls on both sides
- a scalar subquery on either side
- `nvl`
- a null bind
- concatenation inside a `case` comparison

Each case should check the text Oracle gives, with "" standing for null. Errors should be reported per expression, so one bad case does not hide the others.